The fuzzers for design files and label object blocks should register the symbol control, so that symbol objects get built and drawn during fuzzing. Today that cannot link: the design model's DefaultFontName clashes with the control's own function of the same name.

The header declares DefaultFontName(), which returns the CP932 face name of a font nobody has set, and FontValue uses it to initialise Name. The control also has a function called DefaultFontName. Once a fuzz target both registers the control and links the design model, one program holds two definitions of that name. The fuzzers need to register the control, because otherwise symbol objects fail to load and the object-block fuzzer just swallows the error. I rename the model's function to DefaultTextFaceName and leave the control alone, since the control's name is probably used by more code. I explain the choice of name in a comment on the declaration.

The definition beside ReadStreamPicture gets the same rename. The returned string does not change. I still need to search the rest of the project for other callers of the old name. For testing, the fuzz targets should build and link with the control registered, and the reach counters should report that symbol objects are actually being hit.